When the base maps are not installed and the user says No to unpacking them, or the question is still open, the map window just shows a black box. Nothing says why or what to do. Also, if the map window is closed while the unpack question waits and then opened again, the new window asks a second time, and the first answer never reaches it. The window should say plainly that the base maps are missing and point to File > Unzip State Maps.... The log should record why, once per state. The program should ask only one question at a time, and its answer should go to whichever map window is open.

Today InitForm calls MapUnzip(true) when the Maps folder holds no GIFs. MapUnzip disables mnuUnzip and starts UnpackBaseMaps with a QPointer to the window and the drawWhenUnpacked flag. When the answer comes, the task re-enables the menu on that same window, if it still exists and is not Closed(). On Yes it unpacks and, only with the flag, calls PlotMap. PlotMap has no notion of missing base maps. It clears the picture only when Box has no size. Otherwise it carries on toward the data file, so a user who answered No sees a black label and learns nothing.

The offer is tied to one window, and that causes the second fault. If the window closes while askYesNoAsync waits, the QPointer goes null. A window opened meanwhile runs InitForm again and opens a second question box. When the first answer arrives, it re-enables nothing and draws nothing in the new window. What is really shared is the program's single offer, not one window. So I keep one file-level flag, gOfferOpen, with these rules:
- MapUnzip sets it and starts the task, or returns early if it is already set.
- The constructor disables mnuUnzip right after Build() while it is set.
- The task clears the flag when the answer comes, then looks up the current window through MapWindowIfOpen().

I could instead track which window to hand the answer to. But the program has at most one map window open at a time, so asking for the window open now is simpler and always right. The task then loses its arguments, and MapUnzip loses its bool.

I also replace drawWhenUnpacked. The better test is whether the window currently says its base maps are missing. PlotMap checks map::MissingLayer(StateCode) after the Box check, and a missing layer sets baseMapsMissing_. After a successful unpack, the task redraws any window with BaseMapsMissing() and a chosen state. That also covers the case where the user picked Unzip State Maps... from the menu after declining at start, which the old flag never redrew.

The missing case clears the images and puts the explanation into Picture1's text, with a short line in lblUpdate. It logs event 53 naming the missing layer, but only when missingLogged_ differs from StateCode. Without that check, every timer refresh would add another entry. Once the layer is present again:
- missingLogged_ is cleared.
- If the window had been saying maps were missing, the picture is cleared and the status line reset to "Last Updated: ", so the old words do not linger under a real map.

The Box-has-no-size branch resets baseMapsMissing_ to false, so that state stays separate. The label needs white, centred, word-wrapped 12-point text so the words read on black. Putting a colour in the style sheet probably changes how the frame is painted, so I also give it an explicit 2px black border to keep the frame as it was.

Tests should pin down these points:
- After No, the picture and status texts are exactly as specified.
- The log entry for Alabama appears once, and still once after a second PlotMap.
- In the desktop-dialog test, a window closed and reopened while the question waits asks no second question.
- The reopened window then takes the answer. On Yes it is drawn, on No it keeps the message, and its Unzip item is enabled again either way.

A click driver that can open and close the map window, choose Unzip, count boxes and report the label text would make this checkable by hand too.